The CAN channel only treats lines starting with 't' as frames. Extended-identifier (29-bit) frames are therefore handed back as if they were command answers. When an answer is awaited, an arriving extended frame is also dropped instead of being kept as the channel's first frame. Extended traffic should be recognised as frames just like standard ones.

In CanChannel, readAnswer loops over readCanLine and returns the first line that is missing, empty, or does not start with 't'. Anything else is skipped as a frame. discardAnswer keeps a 't' line in held_ as the first frame. Both places hard-code the 11-bit frame prefix. An extended frame is probably introduced by a different letter, so readAnswer returns it to the caller as a reply, and discardAnswer drops it.

The monitor side is gaining 29-bit support and will parse lines through a shared frame-line parser in a can_ext_line header. So I will classify lines with isFrameLine from that same header rather than adding a second letter check here. That way the channel and the parser agree on what a frame is. An empty line should still return from readAnswer as an answer, so isFrameLine must reject empty input; I need to check that it does. I am not changing the held_ guard, so only the first frame is kept. Tests should feed an extended frame followed by an answer to readAnswer and expect the answer back. They should also check that discardAnswer holds an extended frame.